The local development service still signs its version replies the old way: over the request's time stamp alone, under the v1 message tag. The installer now sends a nonce with each version query when it has a release key, and it expects the signed text to name that nonce. Against this service, builds with a key can no longer follow a correct reply. Developers and tests also cannot check how a keyed build handles a reply made for another request, or a query that arrives without a usable nonce.

The service needs to follow the new contract in three ways. It should sign over the query's nonce. It should refuse a missing or malformed nonce when it holds a key. Its replay mode should stand for a reply that was made for another request.

Today `HandlePost` reads `time_stamp` and switches on `m_options.versionMode`. `VersionReply` builds the signed text as "vantora-release-v1", the stamp, the URL, the payload size and the SHA-256, one per line. `BadSignature` appends "?changed" to the URL. `Replay` signs for the request's stamp minus 1000, which stands for an answer recorded earlier. The installer now sends a `nonce` parameter and passes it to `ReleaseSignatureHolds` together with the time stamp. A reply signed over the stamp alone therefore no longer matches what the installer rebuilds, so the service has to speak the v2 text: tag, stamp, nonce, URL, size, digest.

I read `nonce` from the params next to `time_stamp` and pass it into `VersionReply`, whose declaration gains the parameter. The stamp is now signed exactly as the request gave it. `Replay` no longer shifts the stamp. Instead it signs over a nonce that differs in its last character, set to '1' if that character was '0' and to '0' otherwise. This always yields a different but still well-formed nonce, which matches the way the installer now frames the case: an answer made for some other request. Shifting the stamp would still be caught, but it would no longer express what the mode is meant to exercise. I guard the flip with a non-empty check so it never touches an empty string.

When the service holds a signing key, a query that names a release must carry 32 lower-case hex digits. Otherwise the service answers with a new error code, 1003, unsigned. The modes that name a release are Ok, BadSignature, Replay, Unsigned and Slow. Slow is included because it ends in the Ok reply after its delay. Clock, NoData and WrongTypes are left alone, since they never sign anything. Without a key no refusal happens, because a build without a key sends no nonce and must keep working as before. I keep the nonce check strict, to length and that alphabet, because a nonce holding a newline or anything else could split the lines of the signed message apart.

For debugging I write the nonce to stderr only when it is well formed. Otherwise I only note that it is missing or malformed, so arbitrary request text does not end up in the log. I also log the nonce a reply was actually signed over. For Replay this shows the flipped value next to the one the request carried, which makes it easy to see why the installer rejected the reply.

A few things around this have to move with it. The header gains `kCodeNonceRefused` and a reworded comment for BadSignature, Replay and Unsigned. The usage text for `--signing-key` should say that a nonce is required and that a query without one is refused with code 1003. The window test's own signing service needs to build the v2 message and record whether a nonce arrived at all.

Tests should pin several things. With a key and an Ok mode, a valid nonce gets a reply whose signature checks over the v2 text with that exact stamp and nonce. A missing nonce, an upper-case one, or a 31-character one gets code 1003 and no signature. Replay signs over a nonce that differs from the request's and is still 32 hex digits. Without a key, a query with no nonce still gets the ordinary reply.